The drawing file routines (saving, opening, starting a new drawing) reach the main window through several separate façades. Caption, status and file-dialog calls go through one link object. Canvas redraws go through a render-side canvas view. Label visibility goes through a label-controls object. Other model code such as printing and zoom also carries its own hook tables or reaches straight into the main form. This makes the model code awkward to test without a window and easy to wire inconsistently. The goal is for all of this code to talk to the window through a single model-level interface, with behaviour unchanged.

Today `SaveSchematic` takes a `WindowLink&` from `windowLink()` and uses it for several things: checking and closing the file dialog, showing the Save As and Open dialogs, setting the "File saved." status, updating the caption and calling `unloadAllAndEnd`. `OpenDrawing` does different things. It redraws through `render::canvasView().redraw()`, then calls `windowLink()` for the caption and for `setIllustrationStyle` on the two motor demo files. So one file depends on both `model/window_link.h` and `render/canvas_view.h`, even though both objects stand for the same main window. `NewDrawing` adds a third route through `labelControls()`. Print and zoom code carry their own `PrintHooks`, reach into `frmVT()`, or use `canvasView()`.

The root problem is that the window's surface is split across objects by history, not by responsibility. A test that wants to stand in for the window has to fake all of them. The print code shows the cost most clearly: it keeps a parallel hook table with fallbacks to the real form. I want one `model::Window`, reached through `window()` and declared in `model/window.h`. It should cover caption, status, dialogs, redraw, canvas scale and scroll-bar state, label visibility and width, and print-dialog queries.

I considered keeping `WindowLink` and simply widening it with the canvas calls. But the name no longer fits once it also owns the canvas and the labels. Carrying `canvasView()` along as an alias would keep two entry points alive. A single type with a single accessor is simpler to replace in tests.

In this file the change is mostly mechanical. The local variable named `window` would shadow the new `window()` function, so I rename it to `win`. Every call keeps its order and its conditions. That includes the `openDialogShown` guard, which stops the Open dialog from being closed right after it is shown, and the early return after `unloadAllAndEnd` while closing. The include of `render/canvas_view.h` goes away here. In `NewDrawing` I keep a `canvas` alias to the same window so the canvas-flavoured calls still read naturally. The zoom code routes range and value setting through `SetScrollBarRange` and `SetScrollBarValue`. The print code loses `PrintHooks` and `resetPrintHooks`, so any test that relied on them will need rewriting against a fake window. Label width becomes an optional, falling back to measuring the text when no window can supply it.

Tests should pin the observable window interactions with a recording fake `Window`. Saving with no current file should close an open dialog, set `SaveAsPending` and show Save As. A successful save outside symbol mode should set the "File saved." status. When `OpenPending` is set, the Open dialog should be shown and not closed afterwards. Opening a drawing should redraw and update the caption. Opening one of the two motor demo files from the app folder should apply the illustration style.